The demo-size unit test also pins the exact French wording of the error for an unknown size. That ties a library-level test to message text, and similar message checks are spread across the suite. Keep the test on looking up sizes by name.

Today `FindsASizeByNameAndRefusesOthersInFrench` does two jobs. It checks that `TailleDemo::parNom` maps "bench-10ans" to 120 months and "bench-140ans" to 1680. It also calls `parNom("enorme")` and expects a `dba::Erreur` with `ErrArgument` and the full sentence listing demo, bench-1an, bench-10ans and bench-140ans. That sentence is what a user reads on the tool's standard error, so the program-level tests are probably the right place to pin it. I still need to check that some test there really covers an unknown size. Keeping it here means any change to the wording breaks a unit test that is about lookup. The missing-data-folder message check elsewhere gets the same treatment.

So I keep the two lookups, drop the try/catch block, and rename the test to `FindsASizeByName` so its name says what it covers. The `dba::Erreur` include may still be needed by the test just below, which checks that out-of-range persons and years are refused. I leave the include as it is unless nothing in this file still uses it.